Line and box styles are stored in the editor state as raw two-byte label strings (the CP437 dash pair or the bullet pair). The draw code then has to compare those bytes to work out which glyph to use. Style choice becomes a byte-string comparison, and a typo or any other value quietly means "single". The style should be held as a real choice between single and dotted. The status line should still show the same two-character label, and F2 should still toggle the style.

Right now the lines mode keeps a helper, LineChar, that compares st.lineStyle against "\xF9\xF9" and returns kDottedLine or kSingleLine. F2 turns that result back into a string, and DrawLine receives the byte. The shapes mode does the same thing with BoxStyle and kBoxDotted/kBoxSingle. The string is really a display label that is also being used as state. Any value other than the bullet pair counts as single without any warning. The glyph also goes through a string and back on every toggle.

I'm moving the state over to LineStyle in both lineStyle and boxStyle. F2 becomes a plain flip between kSingle and kDotted. DrawLine and PlanLine take the style itself, and JoinChar works out the horizontal and vertical glyphs from it. That way the style-to-glyph mapping lives in the drawing code and not with each caller. The status line needs its label from a core::StyleLabel helper, which should give back the same two-character text at column 33 for lines and column 28 for boxes. With that, LineChar here and BoxStyle in shapes can both go. StartUp and the EditorState defaults need to set kSingle. The tests and benchmarks need to pass the enum. The key behaviour to pin down in tests: dotted gives 249 on both axes; single gives 196 horizontally and 179 vertically; a NUL cell joins like a blank; and the existing L-corner cases keep their exact output.